The window icon exists only as a single 16x16 picture. Taskbars, switchers and docks that want 32, 48 or larger sizes have to scale it up themselves, and it comes out blurry or smeared. The icon should stay sharp at every size a desktop asks for.

Today DrawFormIcon paints a 16x16 QPixmap and wraps it in a QIcon with just that one entry. When a desktop wants a bigger icon, it stretches the small one with its own filtering, so the crisp palette pixels turn to mush. My plan is to keep the one 16x16 drawing as the source and supply a ready-made image for each size a theme usually holds: 16, 22, 24, 32, 48, 64, 128 and 256. I won't redraw the art at each size, which would take separate artwork. Instead each size enlarges the drawing by the largest whole factor that fits and centres it on a transparent square. Unfiltered scaling by a whole factor keeps the pixels as clean blocks. So 22 and 24 get a 16-pixel picture with a margin, and 48 gets a factor of 3.

To make that possible, the drawing moves to a QImage so it can be scaled and painted onto each canvas. The public call then splits in two. DrawFormIcon(size) returns one image, which tests can inspect. FormIcon gathers every size, and the form's setWindowIcon call must switch to it. The enlargement factor is never below 1, so a size under 16 still paints the whole picture, clipped by its negative margin. Tests should check that each image has exactly the requested size. At 32 each source pixel should become a 2x2 block. At 24 the border pixels should stay transparent, and the icon should hold all eight sizes.